When a board's readout ends on its own while the board is still armed, the application is supposed to stop the run and warn "Unexpected acquisition stop for device A." Today the warning can be lost. If a periodic status refresh runs after the reader has ended but before that end is handled, the board is quietly disarmed and the stop passes unreported. The warning should appear in both orderings.

At present, `updateStatusLabel` clears `board->armed` whenever the status string contains "Ready" (case-insensitive) and the board is armed. That check is a race. When the reader thread ends, the board reports Ready right away, but the handler for the reader's end only runs later. If the status refresh fires in that gap, it sets `armed` to 0. The handler then probably treats the stop as expected and never raises the warning. I would rather not weaken the handler or move the unexpected-stop decision into the status refresh. The handler is the single place that knows how to stop the run and warn. So the refresh should simply leave `armed` alone while a reader for that board has ended and its end is still pending. I plan a small private helper that finds the board's index in `devices`, looks up the matching entry in `readoutThreads`, and reports whether that reader exists and says `readoutEnded()`. It needs a declaration in the header. If there is no reader, or the board is not found, `value()` returns null, so the old behaviour stays.

The existing test should become data-driven, with one row per ordering. In both rows, the test makes the board active so the refresh looks at it. In the status-first row, it busy-waits, with a deadline, until reader 0 reports ended, then calls `updateStatusLabel` directly. Both rows must still see the "Warning" dialog with the exact text.